When RegisterDirect in OrvCall gets a null callee, it still registers a global function under the given name. The first call from Lua then crashes in the dispatcher. A null callee should register nothing, the same way a null state is handled today.

RegisterDirect returns early only when state is null. Otherwise it takes the globals from the state and calls RegisterHelper with DirectCallMemberDispatcher<Callee, Member>, copying the callee pointer and the member pointer into the registration. Nothing checks callee. A null pointer gets stored, and when Lua invokes the function, the dispatcher probably applies ->* to null and crashes. The crash happens far from where the mistake was made. The cheapest fix is to extend the existing guard to `!state || !callee`. That keeps "nothing happens" as the single failure mode. I prefer this over asserting or registering a stub that raises a Lua error, since it matches how a null state is already treated.

There is a side effect. Because a later registration replaces an earlier one, a call with a null callee now leaves any previous binding under that name in place instead of overwriting it. I'll update the header comment to say so. A test should check that after a null-callee registration, the name is still absent from globals (or still holds its prior binding), and that a normal registration still dispatches to the member. Other call sites that pass a callee, and any sibling registration helpers, probably need the same check.